When the dataset run pauses at a full page and the user quits with Q or Esc, two things go wrong. A step that is still running can stop before it has printed all its warnings, even though those warnings decide whether the next step runs. The lines the save prints about its own result can also be dropped. After a quit, each step should still finish whole, and the user should still see what the save reports.

Today runSteps runs each step while RunFlags::RunningDataset is set. Quitting at a pager pause ends the work meant only for the screen, and that can stop a step partway. When stopOnProblem is set, a step's warnings decide whether the next step runs, so a step cut short would skew that choice. I'll hold a Cancel::RunWhole for the whole loop, and only when stopOnProblem is set. When it is not set, a quit can still end the work early as it does now. That matches the pager test where a Check inside RunWhole lets the work finish but a Check outside it still throws ScreenQuitException.

In RunDataset, the save's output comes after the summary line. Whether it goes through saveText or savePdf, it is what the save reports about itself, so I'll open a ConsoleOut::ResultLines scope just before it. The download and aircraft commands get the same treatment, and the pager test checks that such lines are still written after Q, Esc or Ctrl+C, while Space pages them as any text. A test here should probably check both things: a stopOnProblem run that is quit partway still finishes each step, and the save lines still appear after the quit.